The demo week run does not bill anything. Each working day currently goes through four steps: routes, order table, delivery notes made and approved. No invoices ever come out of the week's approved notes. Saturday should invoice the week's approved delivery notes, so the demo data holds ordinary 'FA' invoices dated that Saturday. The test should check this.

The demo-day test walks the run day by day. For each day it checks that the date is the working date, that the routes were pasted as expected, and that the route count matches the plan. It also checks that delivery notes exist for the date and that all of them are approved. Each day's list of finished steps currently has four entries. I want the run to gain a fifth step: billing. On Saturday that step should turn the week's approved notes into invoices. The other days probably just mark the step as done with nothing to do. That is why every day's done list grows to 5, not only Saturday's.

The billing goes through the invoice-from-notes path. fillFromNotes builds each taken note's "R-number/year" reference from h.numer, which is still 0 on a new invoice. I am changing it to use a provisional number taken from base::proposeNumber("fa") when the header has no number yet. The test should pin down that at least one row in tarn.dok_fakt has data_w equal to 7 March 2026 and korekta 'FA'. The existing checks stay as they are: Sunday has no routes, the working date moves to the 10th, and the order table is zamowienia2.